In the grid's inplace editor, Ctrl+F does not start the find dialog from what the user has selected in the cell. If I mark part of a cell's text and press the find shortcut, the dialog should open already filled with exactly that selection. A second problem: when a column shows an image next to its text, a mouse press over the image inside the open editor drops the selection and can move the caret. Presses there should leave the text and its selection alone. Presses over the text should still behave like a normal edit control.

Right now `TDBGridInplaceEdit::KeyDown` puts the find-dialog shortcut into one `gridShortCut` test, next to Enter-as-tab, the previous-value shortcut and the incremental-search shortcut. It then passes the key to `grid->KeyDown`. The grid only learns that the key was pressed. It never gets the editor's `SelText()`, so the dialog probably opens with whatever the grid picks on its own. I will check the find shortcut first and call `grid->ShowFindDialog` with `SelText()`. The other shortcuts keep going through the grid.

The tricky part is when the find shortcut and the incremental-search shortcut are the same key and both options are on. If no incremental search is running, that key should keep starting incremental search. If a search is already running, the same key should stop it and open the dialog. I want the find test to cover only the find path, so it turns on `dghDialogFind` and turns off `dghIncSearch`.

For the mouse, `DefaultHandler` now just passes every message to `TInplaceEdit`. So a button press anywhere in the editor reaches the edit control, including over the image area that sits beside the text. I will ask the editor for its text rectangle through `EM_GETRECT`. Button messages whose X position falls left of or past that rectangle will be swallowed. When the editor holds mouse capture I still pass them on, so a drag-select that runs past the text still works. Doing this check in the editor's handler keeps the grid's own mouse logic as it is.

I am adding two tests. The find test puts "Zhang San" in the name editor and selects characters 6 to 8. It swaps in `GridFindHook`, which I reach through the DBGridXCenter header, and records every text it receives. After Ctrl+F it expects exactly one call, with "San". It clears the hook afterwards so other tests are not affected. The image test gives the quantity column red-square images with `SetShowImageAndText(true)` and selects all the text. It then sends a real press and release, as Qt mouse events, to the editor's widget at x=4. The selection length must stay unchanged. A second click at `text.Right - 1`, inside the text rectangle, must clear the selection to zero. This proves the filter does not also block presses over the text.